Two font test fixtures save and restore environment variables in their own way. Each copies the same loop that reads the variables before a test and then sets or unsets them afterward. One of them also stores the names in a separate array. We want one shared way to do this, so each fixture only lists the variables it touches and the restore stays consistent.

Today LoadFontConfigurationTest's SetUp reads FONTCONFIG_FILE and LANG with getenv. It stores each as a name paired with an optional value in a vector, and TearDown puts the values back with setenv or unsetenv. FontHintEnvironmentTest does the same for HOME, XDG_CACHE_HOME, FONTCONFIG_FILE and LANG, which needs an extra SetUp override and a kNames array. I'm moving that logic into a shared test::TSavedEnvironment in saved_environment.h, which probably restores everything when it is destroyed. Each fixture then holds it in a std::optional.

I use an optional, not a plain member, because the order of restores matters. TearDown must reset saved_ before calling LoadFontConfiguration(), so fontconfig reloads with the original environment, and before the base TearDown in the hint fixture. In the hint fixture, in-place construction at the member can replace the SetUp override, since the variables are captured when the fixture is built, before the test changes them. In the fontconfig fixture I keep the emplace in SetUp. A test should check that a variable that was unset before stays unset after, and that a set one gets back its exact value.